The two help viewer windows, the small and the large, call straight into the help-topic table to fill themselves and to restore a title label's colour when they close. Because of that, a viewer cannot be loaded or tested apart from the topic table and its files on disk. We want each viewer to get its caption and page from a pluggable page source, and to tell that source by its own name when it closes. With no source set, a viewer should come up empty and still close cleanly. Tests can then drive either viewer with a fake source.

Today frmHelpSmall::SetFile and frmHelpLarge::SetFile call Help::setFile with a hard-coded Viewer value. Their ResetColour methods call Help::resetColour in the same way. The forms include the topic header directly, so the core form code depends on the topic lookup, the file reading and the title-label colouring. The only way to exercise a viewer is through the real HelpTopic table and real files.

I want a small seam in a separate helppage header. HelpPage::setSource takes a pair of callables: one to show a viewer's page given its name, caption strip and text edit, and one to report that a named viewer closed. HelpPage::show and HelpPage::closed forward to these when they are set and do nothing otherwise. The viewers pass QString::fromLatin1(FormName) as their identity, so the source learns which viewer is asking without sharing an enum. On the help side, setFile and resetColour move into an anonymous namespace. A new Help::serveViewers installs them as the source, and a viewerOf helper maps the name back to Viewer::Small or Viewer::Large. I prefer this to keeping the public setFile/resetColour and just injecting a pointer, because the forms then lose their include of the topics header entirely. Something at startup has to call serveViewers; that still needs wiring and checking. While touching the forms, I also switch the close buttons to Ui::pushButton with the same geometry and font.

Edge cases matter here. An empty source must leave both caption and text empty, and closing must not crash. The source has to be cleared after a test, so its captured references don't outlive the test. Closing should still clear HelpTopic, as the existing mainWindowHelp test expects.

The test is data-driven over both viewers, with and without a source. It records the calls and checks that they are exactly "show" then "closed", each with the viewer's own name. It also checks the caption and text the fake supplied (or empty ones), that the form is unloaded afterwards, and that HelpTopic ends up empty. The include order in the test also gets tidied so that the core headers come before the platform ones.